The bitmap resource loader misreads some BI_BITFIELDS bitmaps. The three colour masks sit at bytes 40 to 51 of the packed DIB. If the header claims a length between 41 and 51 bytes, the masks run past its end. The present size check does not cover that range, so the masks can be read from beyond the end of the resource. Such bitmaps should be refused. Bitmaps with a plain 40-byte header or a longer one must load as before. While in this file, the hand-rolled handle and DC cleanup should give way to the MFC wrappers the rest of the code uses.

The loader works out where the colour table starts with `offColours = header.biSize + cbMasks`. It sets `cbMasks` to 12 only when `biSize` equals `sizeof(BITMAPINFOHEADER)` and the compression is BI_BITFIELDS. In every other case it treats the masks as part of the header. That holds for the long V4 and V5 headers, which carry the masks at bytes 40 to 51. It fails for a header of 41 to 51 bytes, which ends partway through the masks. The bounds check then compares `cbData` against `offPixels + cbPixels`, and that total can be smaller than 52. `bitmap_as_section`, however, copies three DWORDs from `pDib + sizeof(BITMAPINFOHEADER)` whenever the compression is BI_BITFIELDS. So a short resource with a header of that odd size is read past its end.

I could make the offset arithmetic cover the masks in that case. But Windows never writes a header of 41 to 51 bytes, and no layout for one is worth guessing at. Refusing it is clearer. So for BI_BITFIELDS I return NULL when `biSize` lies strictly between 40 and 52. I also add a plain requirement that `cbData` reach byte 52. For a 40-byte header, the existing pixel-bound check already covers this through the 12-byte `cbMasks`. The extra condition can matter only for a header shorter than 40 bytes, where `offPixels` is taken on the header's word. It costs nothing and states the rule where the copy relies on it. I keep the constant local and spell out in a comment why the range is refused. `kHeaderBlock` has the same value, but it is about allocation size, not a position in the resource.

Edge cases: exactly 40 keeps the separate 12 bytes of masks. Exactly 52 and anything longer read the masks from inside the header, as now. Non-bitfield bitmaps are untouched by the new test. I make no claim here about headers shorter than 40; that is whatever earlier validation does, and it still needs a look.

The cleanup side rests on MFC tolerating null. `CClientDC(NULL)` probably takes the screen DC through `GetSafeHwnd`, which accepts a null object. The old comment claiming it "calls through a null window" seems mistaken, and the same likely goes for `CDC::CreateCompatibleDC(NULL)`. I should confirm both against the MFC sources in use. One difference is real: `CClientDC` throws a resource exception when it cannot get a DC, where `screen_dc` returned NULL. Whether callers of `bitmap_through_palette` cope with that still needs checking. In `bitmap_as_section`, a `CBitmap` holding the new DIB section deletes it on the `!pBits` path, and the handle is detached on success. The same pattern goes into `MakeDibSection` in the PNG code so the two read alike. With `free_delete` and `unique_block` gone, the includes for `<cstdlib>` and `<memory>` go too. `unique_block` is also used by the PNG decoder, so I have to make sure the definition both files need lives in one shared header. `pInfo.get()` here still depends on it.

Alongside this, the plugin dialog moves its tab image into a `CBitmap` and its browser into a `unique_ptr`. Its destructor sets the module state before dropping them, so the library's handle maps forget the bitmap. That is separate from the masks fix but follows the same ownership direction.

A test should pin two resources. One has BI_BITFIELDS and a header inside the 41 to 51 range, and must give NULL. The other has a header long enough to hold the masks and must load. For it, the alpha flag should be set, `GetObjectW` should return a full DIBSECTION, and the first pixel's bytes should come through unchanged. That shows the masks were read from inside the header and the pixel offset follows `biSize`.